The "likely false match" warning and the "note" in the per-match report each print as one very long line. The phrasing also wanders: "occurs nowhere" in one place, "stands on boundaries" in another, and the other-word line reads "the message would be rejected without this match too". Each message should break after the named double-byte character onto an indented continuation line. The wording should be short and consistent with the rest of the report, so the output is easy to scan in a terminal.

In `append_alignment`, the note and the warning are each built as one string and passed to a single `field` call, so each becomes one line. The note joins "this first occurrence … , but the word also stands on character boundaries at byte N". The warning joins "likely false match: the match … , and the word occurs nowhere on character boundaries; the verdict stays the filter's". A `field` with an empty label already gives an indented continuation line, as the later-word and "no other word" lines show. So I split each message at the comma after `where` into two `field` calls. While at it, I say "stands nowhere" everywhere. I shorten the fallback to "no other word does: …", since the line above now mentions boundaries. I reorder the later-word ending to ": without this match the message would still be rejected". The header comment describing the report changes to match.

The test table in `rows()` compares against literal output, so its expected strings change with the code. The first row expects the exact three-line block: the character line ending at "ソ (83 5C),", then "and the word stands nowhere…", then "no other word does: … (Japanese text converted)". The continuation lines are indented to the label column.

The "another word stands on boundaries" row should check more than the prefix "stands on character boundaries at byte". It should pin the offset 63 and the new ending wording. I add a comment explaining where 63 comes from: the 16-byte Subject line, the 46-byte Content-Type line and the 1-byte empty line put the body at byte 63. The note row expects the continuation line beginning "but the word also stands…".